Processing a station builds a Measurement for each target, and each one currently copies the target name and code strings out of the station's observations. Large jobs pay for that in allocations. Measurements should refer to the observation texts and not copy them, and processing results must stay the same.

Today StationMeasurements groups observations by target through an unordered_map keyed by std::string, so every distinct target costs a copy just to be a key. Measurement then holds its own std::string target and code. The observations live in the station, and the station outlives the measurements built from it. So Measurement can hold string_views into those observations, and the grouping map can be keyed by string_view as well. That removes the copies. The one place that needs an owning string is FaceReport::disagreeing, which stays a vector of strings. There I switch push_back to emplace_back so the string is built explicitly from the view.

The risk is lifetime. A view is valid only while station.observations stays where it is, so nothing may move or resize those observations while measurements are alive. I state in a comment on Measurement that the texts are views into the station's observations, which outlive the measurements. The Processor also has to change. Its maps keyed by std::string (m_known, m_waiting, m_dets, the name sets) take string_view lookups through heterogeneous StringMap/StringSet types. They convert to std::string explicitly only where they store a key. m_known.at(m.target) can't take a view, so it becomes find(m.target)->second. Any other users of Measurement::target or code still need a look. A test should check that grouping, face disagreement reporting and the determinations are unchanged for a station with repeated targets.